Two desks working on one installation can save a meter reading, or pay a bill, for the same house at the same moment. The tests only cover desks acting one after another. I want tests in which the second desk waits for the first and is then refused, so that no duplicate bills or double payments can slip back in.

The test helpers can already set up a let house and a context on an installation, but every test runs on a single thread. So a race between two desks is never exercised: one desk holds an open transaction while another connection tries the same operation. The reading path is getting a row lock on the house's baseinfo row so the second save waits and then sees the first bill. Payments should refuse a second payer too. Both need a test that truly overlaps.

I'm adding a shared helper. It opens a second connection through OpenInstallation on its own QThread and runs the caller's work there. Meanwhile the main thread sleeps half a second and commits the open Transaction. The helper returns the work's result as a string, or the open error message. I use QThread::create with a lambda that captures by reference. That works because I wait for the thread before returning. If the thread hasn't finished within 20 seconds, I call qFatal rather than hang forever, since a deadlock would otherwise stall the suite. The sleep only makes it likely that the second desk is blocked before the commit. The tests should pin down that the second desk gets AlreadyReadText or AlreadyPaidText, that there is exactly one bill, and that the paid amount and house balance reflect only the first payment.